The service-process tests keep their own fixture for starting the service against the demo ERP. Other process-level tests need the same setup, a running tobrix process against a demo ERP with a shop that has orders, so the fixture should be shared rather than copied. The hard-stop test also needs tightening. It means to show that a stop arriving while the trigger's outcome is being written leaves the trigger waiting. With orders waiting in the shop, though, the inbound pass may write first and hit the reader's lock, so the test no longer checks what it claims to.

This file defines a `ServiceProcess` fixture on top of `TobrixTest`. Its `SetUp` builds the demo ERP with `app_BuildDemo` in a temp folder and picks files for stdout and stderr. It also has helpers: `addSettings` appends to the config's [Tobrix] section, `storeOnSqlServer` points the all-day row's store at a SQL Server on 127.0.0.1 and a given port, `start` launches the `tobrix` child with DEMO, company, branch and `--config`, and `out`, `err` and `storeValue` read results back. `storeValue` opens the SQLite store itself and registers the tsql functions for the text collation. None of this is specific to the tests in this file.

Other test suites now want to run the real process against the demo and a simulated shop. Copying this class again would mean two fixtures that drift apart. So I move it into a shared header, `ServiceProcessFixture.h`, and include only that here. That also lets me drop the includes this file needed only for the fixture: ProcessHelpers, TestSupport, DemoSetup, SysFuncGlobal and TsqlFunctions. The shared version probably also owns a simulated shop, reachable as `shop` with `objects` and `add`, since the demo's service row now talks to one. I need to check that the header keeps every helper these tests call (`start`, `storeOnSqlServer`, `addSettings`, `out`, `err`, `storeValue`, `erp`) with the same signatures and defaults. The TEST_F names stay on `ServiceProcess`, so the class name must not change either.

The more delicate part is `HardStopLeavesTheTriggerBeingWrittenWaiting`. The test has a reader hold the store, lets the row run, and expects the process to end with the update rolled back and the OnlineSvrTrig row still waiting and untouched. That only holds if the first write that meets the reader's lock is the trigger's outcome. If the shop has waiting orders, the inbound pass writes them into the store first. Then either that write blocks and the stop lands somewhere else, or the test passes for the wrong reason. I considered emptying the shop's orders or turning off the inbound pass with a setting. Marking every existing order `completed` is the least intrusive option: the shop stays as the fixture built it, nothing waits, and the inbound pass has nothing to write. I write each order back through `shop->add`. This assumes `add` replaces an order with the same id rather than creating a new one. That needs a look in the shop simulator, because a duplicate "processing" order would undo the point.

An edge case: if the fixture seeds no orders at all, the loop does nothing and the test behaves as before. That is fine. The trigger rows are still reset with DELETE and INSERT on OnlineSvrTrig, so the only new precondition is the quiet shop.

What the test should pin down is unchanged. The process ends under the hard stop. The store's update is rolled back. The trigger's Status stays waiting and its ReturnMsg is untouched. Now nothing else is written before it. The other tests in the file should pass unchanged against the shared fixture, which shows the move kept its behaviour.